Many replies from the file and folder commands are still written out inline instead of coming from the reply-text table. These include the too-long-name, not-a-directory and file-exists errors, the SIZE and MDTM 213 answers, the MFMT confirmation and the RNTO-without-RNFR error. The server's shutdown and too-many-connections refusals are inline too. As a result, operators cannot reword or translate them the way they can other replies. Each handler also decides for itself which operator check it asks. I want every one of these replies to come from the shared table, and the choice of check to follow the command table, so behaviour stays consistent and configurable.

Today the file commands have two resolvers, `resolveExisting` and `resolveNew`. They differ only in whether the path must already exist, and both hard-code "550 File name too long.". MKD, RMD and DELE each repeat the same steps: ask a check named by a member pointer into `EngineEvents`, touch the disk, and on failure format their own 550 text. CWD, RNTO and MFMT pick their check the same way. MFMT uses `OtherCheckB`, a name whose meaning is unclear. The success answers for SIZE, MDTM, MFMT and RMD, and the RNTO sequence error, are also literal strings. The `refusedBy` template and `refuse` sit with the file commands, even though the decision they make belongs to dispatch.

The root cause is twofold. Reply wording is spread over handlers, so the reply table only covers part of what the server says. The command table also carries only flags, while handlers have uneven signatures: `cmdPwd()` and `cmdHelp()` take no argument. That stops the table from naming handlers directly, and it forces each handler to know its own check. The table is being rebuilt so that every row names a handler and a check event. Here that means every handler takes a `const QString&`, with PWD ignoring it and CDUP becoming a call to `cmdCwd("..")`. It also means every check goes through a single `refusedByCheck` that asks whatever the running row names.

I fold the two resolvers into one `resolve(arg, mustExist)`. I keep `resolveExisting` as a one-line inline wrapper, because RNFR, SIZE, MDTM and MFMT still call it. The disk-touching commands share a small `changeOnDisk` helper: check, perform, reply with the given failure on error. It takes a plain function pointer, so the captureless lambdas for `QDir::mkdir`, `QDir::rmdir` and `QFile::remove` convert directly with no `std::function`. I considered keeping the templated `refusedBy` with a per-handler member pointer, but then the table and handler could disagree about which check a command triggers. One source is better. `refuse` moves to the dispatch side with `refusedByCheck`. `permFacts` and `cmdMlst` also leave this file, probably alongside the other listing code. The server's 421 refusals go through `settings_.replies.format`. Since the old too-many-connections literals carried their own "\r\n", I append it explicitly there.

Ordering has to stay the same. MKD still rejects an existing target before any check is asked. RMD still refuses mount points and "/" before the check, and resets `cwd_` only after a successful removal. `resolve` with `mustExist` false still rejects paths that are not ok, and it reports NoSuchFile for them. CDUP now runs through `cmdCwd`, so the check it asks comes from the CDUP row. That row must name the same check as CWD, or CDUP silently changes meaning. RNTO still passes both paths to its check.

The new reply entries need default texts matching the old wording, or clients and scripts will notice. The SIZE argument becomes `QString::number(e->size)` under the same 213 code used by MDTM. MFMT takes the timestamp and the virtual path as two arguments. The header and the command table must list the new handler signatures and the check for each row, including MFMT's.

Tests should pin down four things. First, each reworked reply comes out byte-for-byte as before under default texts: the 550 name-too-long, not-a-directory and file-exists texts, the 213 lines, the 503 RNTO error, and both 421 refusals with CRLF. Second, an operator override replaces each of them. Third, each command, CDUP included, consults the check its row names, and with no handler that check refuses with AccessDenied. Fourth, when a check refuses, MKD, RMD and DELE leave the disk untouched.